Tests that open a combo box's list through the OpenList helper are unreliable. The helper clicks the arrow without the mouse ever having been there. The popup behaves as though the mouse came from somewhere else, so later clicks or releases on the list can misfire. The helper should open the list as a real user would.

OpenList builds a QStyleOptionComboBox, asks the style for the SC_ComboBoxArrow rect, and sends a single QTest::mouseClick at its center, then calls Settle. No move event comes first. A synthetic click like this does not reliably update the cursor position the popup sees. The list probably records where the mouse was when it opened, perhaps to tell a fresh click apart from the release of the opening press. So it records a stale position and can treat the next release or hover wrongly.

The smallest fix is one QTest::mouseMove to arrow.center() on the combo before the click, so the recorded position matches the click point. I'll also update the comment to say why the move is there. Faking the cursor position globally or reaching into popup internals would be more fragile. A test should open the list with OpenList and then pick an item with a click. It should check that the chosen index changes and that the popup closes, without the opening click's release selecting anything.